The end-to-end tests for saving and loading scenes fail now and then under Xvfb. A right-click pop-up menu pick sometimes selects nothing, because the click reaches the menu before its entry is highlighted. This happens about once in ten runs. When it does, the expected Save Scene or Load Scene dialog never opens, or no box is added, and the test fails for reasons unrelated to the program under test. These tests should pass reliably. They should still check the same behaviour: the extension is added on save, the replace confirmation works, load restores the scene, and cancelling load reports an error.

Right now each test opens a dialog the same way. It calls `run.menu(point, entry)` and then `focusWindow`, which waits for the window with `waitUntil` using its default timeout and then puts the pointer on it. If the menu click selects nothing, nothing opens, `focusWindow` returns nullopt, and the ASSERT fails. Adding a box with `run.menu(front, MENU_ADD, 0)` has the same weakness: a missed pick leaves the scene empty, and later checks on content and pixels go wrong.

The fix is to retry the pick, but only while it has visibly had no effect. Opening a dialog is easy to guard. A dialog is modal, so if an earlier attempt really did open it, it cannot open a second time. I'll add a helper that picks the entry and waits for the titled window with a shorter timeout. If no window appears, it presses Escape to close any menu still open, settles, and tries again, up to three attempts. To make this work, `focusWindow` needs a timeout parameter that defaults to the current 10000 ms, so other callers don't change. A shorter wait per attempt, 4000 ms, keeps the worst case near the old total.

Adding a box is harder, because a second add that succeeds would change the scene. So I'll guard the loop on what the scene shows. It repeats `MENU_ADD` only while `whiteAround(run, 0, 0) < 20`, the same measure the test already uses to tell that a box sits at the origin, and stops after three tries.

That guard matters because of the second half of the save test. Today that half adds a second box, saves again, and checks that "No" keeps the file equal to `first` and that "Yes" produces two `box.wrl` records. A retried second add can't be told apart from a first one by pixels, since both boxes sit at the origin. So I'll drop the second add entirely. Instead I'll overwrite the saved file with the text "previous" before saving again. After "No", the file must still read "previous". After "Yes", it must become `first` again. This still shows that "No" leaves the file alone and "Yes" replaces it, and it no longer depends on a second menu pick. The comment in the load part changes to match: the scene now holds one box at the origin, which the moved file replaces.

The cancel-load test and the load step also move over to the helper. `records` may no longer be called anywhere in this file once the two-record check is gone; I'll check whether it is still used and remove it if not, so no unused-function warning appears. Sending Escape when no menu is open should be harmless, but I should make sure it doesn't dismiss anything the test relies on. At that point no dialog has appeared, so that seems fine.

The tests should keep pinning down the same behaviour: saving "myscene" writes myscene.vsf, the confirm dialog appears for the extended name, "No" returns to the chooser without touching the file, "Yes" writes the current scene, loading moved.vsf moves the box, and cancelling load brings up an Error window. The retries only absorb menu picks that never registered. They never hide a dialog that the program fails to open, because three missed attempts still fail the assert.